Every text function (LEFT, RIGHT, LEN, FIND, SEARCH, T) handles its own missing arguments by passing its name to a shared helper, and signals failures as the "#VALUE!" string. How many arguments each function needs, and what a call with too few does, lives in each implementation rather than in the function table. I want the table to state each function's minimum argument count and short-call behaviour, so arity is decided once, when a call is bound. The text functions should then read their arguments plainly and fail with a typed error code, without changing the values they return.

Today each text implementation reads its leading arguments through evalArg with a hard-coded function name: "LEFT", "RIGHT", "LEN" and "T", while fnFind and fnSearch pass "FIND" and "SEARCH" into the private find helper only so it can forward them to evalArg. The name exists purely so a missing argument can throw MissingArgument with a readable message. Optional arguments, such as the count of LEFT and RIGHT and the start of FIND and SEARCH, are already guarded by args.size() checks. Failures call fail("#VALUE!") with a literal string.

The function table now carries minArgs, whenShort and isVolatile per row, and calls are bound to their row at parse time. The header promises that an implementation receives at least minArgs argument nodes, and that under ShortCall::Missing reading one that was not written fails with "NAME needs argument N". Because that message is produced outside the implementation, the name parameter is redundant, so I drop it from find and call ctx.eval(*args[0]) and ctx.eval(*args[1]) directly. The rows I rely on are LEFT, RIGHT, LEN and T at 1 with M, and FIND and SEARCH at 2 with M, which makes those indexes valid. I keep the args.size() > 1 and > 2 guards for the optional arguments, since those sit above the minimum. I could leave evalArg in place as a thin wrapper, but the internal header loses arg, evalArg, isRefOrRange and MissingArgument, so every caller in the other families has to move off them too.

The error literals become ErrorCode::Value. This file does not show whether fail takes both forms, so I need to check that the overload exists, and that nothing downstream still matches on the "#VALUE!" text. I keep the rules themselves as they are: a negative count in charCount fails, the count defaults to 1 when it is missing or not a number, FIND and SEARCH fail when utf16Find returns npos, and T returns empty text for a value that is not text.

Tests should pin the short-call path through the new binding. LEFT() and FIND("a") should still fail, with a message naming the function and the argument, and I should check what IFERROR does around them, since the old MissingArgument deliberately escaped it. The ordinary results need pinning as well: LEFT and RIGHT with a negative count give #VALUE!, a zero count gives empty text, SEARCH ignores case, FIND fails when nothing is found, and surplus arguments are ignored.